Several tests and the streaming helper each spell out, by hand, the full command line for the headless client and the viewer connecting through the test relay. The lists are long and already differ between places, for example in whether the viewer passes a name. I want the relay helper to be the one place that knows these arguments, so that every caller starts the same session the same way.

Right now `streamClient` starts the client with a literal list of flags: headless, the relay endpoint, the CA file, the state dir, English, and the code. It starts the viewer with a second list holding relay, CA file, code and `--verbose`. The same client list appears almost word for word in the other test fixtures. Their viewer lists differ. Those add `--name Agent Kim` and options such as `--stdin`, but this helper passes no name at all. Since the relay object already owns the endpoint and the CA file path, it should produce both argument lists. Each caller then only appends its own extras. Here that means putting `--verbose` after the shared viewer arguments, which keeps it at the end as before.

One side effect needs watching. The shared viewer arguments always include `--name`, defaulting to "Agent Kim", so this viewer now sends a name it did not send before. That is probably harmless for a stream that only waits for `decoded frame=`, but I still need to check that the viewer accepts `--name` together with `--verbose` and without `--stdin`. The client arguments stay exactly as they were. A test should confirm that the client still reaches `state waitingForViewer` and that the viewer still decodes a frame.